When the gateway closes the connection without answering, WinINet can send the same request again on its own. The gateway may already have accepted the first request, so the patient gets the SMS twice. Each message should reach the gateway exactly once. The fault campaign's "close" case only checks for "at least one request per message", so it tolerates this duplicate and needs to stop doing so.

Today the fault campaign's "close" case stores its expected request count as -kMessagesPerRun. The sign flags it as a lower bound, and the test then checks EXPECT_GE against the simulator's request log rather than equality. The comment explains why: WinINet may resend once when its connection closes without an answer. The cause is in the exchange code. HttpSendRequestA goes out on a kept-alive connection, and WinINet treats a close on a reused connection as stale and retries by itself. For a gateway that may already have acted on the first request, that means a duplicate SMS. I plan to send "Connection: close" with every request, so each message gets a connection of its own and a close stays a close. I prefer this over hiding the duplicate in the test, and over trying to dedupe at the gateway, which we don't control.

With the fix in place, the negative-count convention has no users left. I'm dropping it and the branch in EveryMessageGetsItsCauseWithinOneTimeOut, and the comment on FaultCase::requests loses its "negative" clause. The "close" entry expects exactly kMessagesPerRun. The single EXPECT_EQ now pins two things for every case: exactly one request per message sent, and none after the run stops, which matters for "trickle" with its count of 1. The failure message should say both. Other cases keep their counts. It's probably worth checking that forcing non-persistent connections doesn't break the timeout accounting in Exchange.